Today the model library accepts list sizes far beyond what the host program can hold. A model takes up to 2^31 − 1 meshes, materials, bones, vertices or triangles. An exporter that fills a model past the host's real sizes only finds out later, or never. We want a per-model way, turned on with msModel_SetHostLimits, to make adds refuse past the host's sizes: meshes, materials and bones per model, and vertices and triangles per mesh. Models without it stay unlimited. A refused add returns -1 and adds nothing.

Right now every add entry point, from msModel_AddMesh through msMesh_AddTriangle, goes through model_items::AddItem. AddItem refuses only at the fixed 0x7FFFFFFF bound, so nothing reflects the host's sizes. msMesh_AddVertexNormal repeats that literal inline. To make the bound depend on the model, I'm giving AddItem a limit parameter and having each caller pass either the host maximum for that list or the unlimited constant. Which one it gets depends on a hostLimits flag on the model. I'm putting the literal behind a named constant next to the host sizes so the normal path uses the same name.

The awkward part is that vertex and triangle adds receive only an msMesh, with no way back to the model. I could copy the flag into every mesh, but then turning the limits on or off later would leave older meshes out of step. Instead each mesh holds a const bool pointer to its owner's flag. msModel_AddMesh sets it right after a successful add, and the flag is a member of the model itself, so the pointer stays valid as long as the model stays where it is. A mesh with a null pointer, one not belonging to a model, counts as unlimited. Limits apply at add time only: turning them on over lists that are already fuller keeps what is held and refuses further adds, and turning them off lets adds resume, including on meshes made earlier. msModel_SetHostLimits itself and the constants live in the header, and the null-model case there still needs a look.

Tests should fill each list until refused and pin the exact counts: 255 meshes, 128 materials, 128 bones, and 65534 vertices and 65534 triangles per mesh. They should check that a refused add leaves the count unchanged and that the per-mesh limit does not leak to a sibling mesh. They should also cover the default-off case, the toggling on and off, and that a null model passed to the setter is ignored.